Moving a ChunkedBuffer can currently allocate and throw. Its move constructor is not noexcept: the header says the emptied source gets a fresh, allocating queue. Default construction is not noexcept either. This weakens every caller that moves queues around or keeps them in standard containers. Moves should never allocate or throw. A moved-from queue should be left empty and usable, and a default-constructed queue should allocate nothing until its first chunk arrives. Appending, popping, iterating and the last-to-first destruction order must behave as they do today.

ChunkedBuffer keeps its chunks in a std::deque<Buffer>. The move constructor default-constructs its own deque and swaps with the source. The header explains why it is not noexcept: the source needs a fresh queue, and that can allocate. The default constructor carries the same cost. PopFront calls pop_front. Append(ChunkedBuffer) moves each chunk over and then clears the source. DestroyChunks pops from the back, so the last chunk is destroyed first. The root of the problem is the deque: its empty state is not free, so no move built on it can honestly promise noexcept.

I'll switch to a std::vector<Buffer> plus a front_ index. A default vector allocates nothing, and a moved-from vector is empty. The move constructor can take the source's vector, clear it, and zero its front_, which lets both constructors be noexcept. Move assignment destroys its own chunks and then swaps vector and front_. The source ends up with this queue's emptied storage, which is fine. Erasing at the front on every PopFront would be quadratic and a ring buffer is more machinery, so popped slots stay behind front_ instead. PopFront assigns an empty Buffer into the slot, so the array is released at once just as pop_front did. When the last live chunk goes, the vector is cleared. Once the popped slots make up at least half of it, they are erased in one go. This keeps a long-running feed-and-drain queue proportional to its live chunks while keeping the cost amortised.

Other members must respect the live range [front_, size). Empty becomes front_ == chunks_.size(). begin() offsets by front_. TotalSize and Flatten should iterate over *this rather than chunks_. Append(ChunkedBuffer) copies from other.front_ onward, then calls other.DestroyChunks() so the source's front_ is reset as well. When this queue is empty, it simply swaps storage with the source. That avoids allocating, which matters because forwarding a queue into a fresh one is a common pattern. DestroyChunks keeps popping from the back and resets front_. The slots before front_ hold no array, so the order in which they go is irrelevant.

One behavioural edge changes. The deque's pop_front invalidated only the popped element's iterator. Now a compaction or clear can invalidate every iterator, and growth invalidates on append. The header has to say both, swap <deque> for <vector> and <cstddef>, and change const_iterator. Callers that hold iterators across PopFront probably need a look.

Tests should static_assert nothrow move construction and assignment. They should count scalar operator new around a move construct, a move assign and an append into an empty queue, and expect no allocation. The source should have a popped front, though with only two chunks that pop compacts the vector and leaves front_ at 0, so front_ transfer is not covered. Each emptied source must then report Empty, have TotalSize 0, and accept a new chunk. A randomised-ish run of interleaved appends (both overloads) and pops, checked against a std::deque at each round, pins ordering through compactions. The existing last-to-first destruction test must keep passing.